On maps that run down towards e = 0 the colour scale is wasted. V_D grows without bound there, so the scale stretches to speeds far beyond any design, and the region round the design-speed line comes out in one pale colour. Colours should instead span a useful range, while the pointer read-out still gives exact values. The line's label also sits on the line itself, where it is hard to read. Range boxes show ends such as 0.030000000000000002 where 0.03 is meant. Finally, the worker's `ready` callback should be allowed to take the result directly.

Today `value_range` is the only range the map has: the lowest and highest finite values. When the e axis reaches near zero, the top of that range is huge and the colours spread over it, so everything near `required_speed` lands in the bottom sliver. I want a separate `colour_range` that starts from `value_range`. When the map crosses the line (its low is below the value at the design speed) and its high goes beyond the value at twice the design speed, the top is cut there. The cut is computed through `map_value` with the request's quantity and the wing's V, so it means the same in every quantity. For the margin quantity that should come to +100 %. Without a design speed (required is NaN), or on a map that stays on one side or within twice the speed, the range is unchanged. I keep `value_range` itself unchanged, because the read-out and anything else that needs the true extremes still rely on it. Values above the cut simply take the top colour.

For the label, `label_anchor` returns only a point. I make it also report whether the line rises there, judged over up to three points on either side of the middle, since one cell's step is too jittery. That lets the drawing side place the label off the line. Callers of `label_anchor` need updating to the new `LabelAnchor`. For range boxes, I add `range_end_text`, which rounds to twelve significant digits through `shortest_decimal_within` and then uses `input_text`.

The `ready` comment now allows taking the result on the worker's thread, and the worker test can then collect results directly instead of polling. A test should check, for both converged and margin, that a crossing map keeps its low and is cut to the expected top. It should also check that a map within the band, and one far above the line, keep their full high.